The directory lister accepts an optional parent descriptor, a name relative to it and an out-parameter for keeping the folder's descriptor, but this openat-based path no longer seems worth keeping. Simplify the lister so it always opens folders by full path, with less surface to maintain and reason about.

Right now `list_dir` takes three trailing defaults: `at`, `name_in_at` and `keep`. When `at` is non-negative it opens the folder with `openat` relative to that descriptor, building a temporary `std::string` from the view on every call. Otherwise it goes through `open_path`. After reading entries and building `out.node` with `node_for`, it moves the descriptor into `*keep` if one was given. That is a second way of opening and a lifetime handoff that callers have to get right. I want one path: always `open_path(path, flags)` with the same `O_NOFOLLOW` rule for non-root folders. The descriptor then simply closes when the `Fd` goes out of scope.

Callers that pass `at`, `name_in_at` or `keep` probably exist elsewhere and need a look. They must drop those arguments and stop relying on a kept descriptor. The comment describing the `at` mode goes too. A test should check that listings, including the non-root symlink refusal, come out the same as before.